The text view cannot be read by screen readers. Assistive technology gets no text, caret or selection from it, so a blind or low-vision user cannot read a loaded document or follow where they are in it. The view should present itself as read-only text. Its content should read with each line break as a single newline, whatever the byte encoding or line endings were. The caret, the selection and the character positions should be reported, and a screen reader should be able to set them.

The view is probably painted by hand from its own line model, not built on a standard Qt text widget. So the accessibility layer has no text interface to offer, and a screen reader sees an empty, unnamed area. The fix is an accessible interface for the view that implements QAccessibleTextInterface and reports the readOnly state. It has to be registered so that QAccessible::queryAccessibleInterface on the view returns it. I prefer this to mirroring the content into a hidden QPlainTextEdit, which would duplicate the document and could drift out of sync with the view's caret and selection.

The hard part is mapping offsets. Accessible offsets should count characters of the decoded text, with one newline per line break. For "alpha bravo\r\n" followed by a cp1251 line ending in "\n", that gives 19 characters, and "Привет" sits at offsets 12 to 18. selectedText() still keeps "\r\n", as the dragging test expects, so the accessible text cannot simply reuse it. I need a conversion both ways between a flat offset and the view's internal line and column. text(start, end) treats end as exclusive. setSelection(0, 6, 11) should select "bravo" in the view and leave the caret at 11. setCursorPosition should clear the selection. characterRect and offsetAtPoint must round-trip, taking scrolling into account. The view should probably also send accessibility events when the caret, selection or text changes.

The test should cover all of this on a real shown window. That means the read-only state, the count and the full text with normalised newlines, a slice inside the Cyrillic line, the starting cursor at 0, and setting a selection and reading it back. It should also check that moving the cursor clears the selection, and that a hit test at a character's rectangle finds that same character.